Transaction results carry their status as free text. Callers decide success by comparing strings against "OK" or "CP", and the special "No response" case depends on a string constant. This is fragile and easy to get wrong. Statuses should be typed values that callers can ask directly whether a reply was OK or a given status. The printed texts must stay exactly as they are today.

Right now ITLA::transact builds a std::string status. Under the reply-length, communication, checksum, address-mismatch and filler-NOP conditions it uses a fixed or formatted message. The checksum text comes from snprintf into a char buffer. Otherwise it uses statusSymbol of the reply status. TransactionResult is a pair of that string and the register. isLocked, FirmwareUpgrade::steps and firstFailure all compare against literal "OK" or "CP", and ITLA exposes kNoResponse, which transact uses for the filler case and tests match against. A typo in any of those literals would fail silently.

I'll change TransactionResult to hold a TransactionStatus from its own header. Each check in transact returns early with the matching factory. Callers use ok(), is(ReplyStatus::CP) and text(). kNoResponse goes away, and so does <cstdio> if nothing else in the file uses it. dlConfig, firstFailure and the result helpers switch over, and last_run_status_ stores text(). The status-table test must still get exactly the same strings, including the checksum hex format and "No response".